The main Marevo calculator window builds its title-bar icon by drawing it in code at start-up. I want the window to use ready-made icon images bundled with the application at 16 and 32 pixels, so the icon looks as designed and can be updated without touching drawing code.

Right now FrmMarevo's constructor fills a QIcon by calling drawWindowIcon(16) and drawWindowIcon(32), converting each QImage with QPixmap::fromImage, and then calls setWindowIcon. So the icon is whatever the procedural painter in window_icon produces. I want prepared artwork instead. The simplest approach keeps the QIcon with two sizes and replaces the painted images with QIcon::addFile on resource paths, :/marevo/icon-16.png and :/marevo/icon-32.png. That removes the need for the window_icon header and QPixmap in this file.

The PNGs need to be in a Qt resource file under the /marevo prefix and compiled into the target. If a path is wrong, addFile fails without an error and the window just shows no icon, so this is easy to miss. I still need to check whether anything else calls drawWindowIcon before deciding whether to delete it. A test should confirm that windowIcon() is not null and offers both the 16 and 32 pixel sizes.